Area resizing spends more time than it should in the horizontal pass. For every source row that some output row reaches, it premultiplies the whole source row, even when the requested rectangle covers only a narrow band of columns. A small crop out of a wide image therefore pays for the full width. The per-pixel sums also leave the processor waiting on each pixel's dependency chain. I want this pass faster, both for crops and for whole images. The output must stay bit-for-bit the same as today, because callers and tests compare pixels exactly.

Right now `resize_area` walks source rows from `ty.first[0]` up to the end of the last output row's taps. For each row it calls `premultiply_row` over all `src->w` pixels into `row`, then calls `across` to build the horizontal sums into `mid`. `across` reads each output pixel's taps starting at `row + first[x]*4`, so only the columns inside some pixel's taps are ever read. Everything premultiplied outside that span is wasted work, and for a crop that waste can be most of the row.

The fix is to find the span of columns that are actually read. I'll take `x_lo` as the minimum of `tx.first[x]` and `x_hi` as the maximum of `first[x] + count[x]`, checking every output pixel rather than trusting the first and last. That is a cheap loop over `ow`, and it doesn't rely on the taps being monotone. I then premultiply only `x_hi - x_lo` pixels, starting from source column `x_lo` and written at `row + x_lo*4`. Because the write lands at that offset, `across` keeps indexing `row` by absolute column and needs no change in how it finds sources. Columns of `row` outside the span are left stale or unset, but no tap reaches them. `x_lo` starts from `first[0]` and `x_hi` from 0, which is fine while `ow` is at least one. I should check that `resize_area` never reaches this point with `ow` of zero.

In the vector `across`, each output pixel's sum is one chain of dependent adds. Today two pixels run together, so two chains overlap. Going to four gives the adder more independent work at nearly no cost in registers, since each `Pixel4` holds all four channels. The other alternative is splitting one pixel's sum into several partial accumulators. That would change the order of float additions and so the bits, which the comment above `across` promises stay identical to the plain loop. Interleaving separate pixels keeps every pixel's sum in exactly the same order: products `w[j]*s[j]` added from j=0 upward, starting from zero.

The four pixels may have different tap counts. The shared loop runs to `all`, the minimum count of the four, and each pixel then finishes alone from that index. I'll factor the "continue this pixel's sum from tap j with accumulator a" step into a small inline helper. The four tails and the leftover loop, for widths not a multiple of four, then share one body, and starting it at j=0 from zero is exactly the single-pixel case. The stores write the four results at consecutive offsets of 4 floats from `x*4`.

Nothing else should need to change. The non-GNU plain path keeps its order, and `mid` gets the same values it always did. The comment above `across` does need updating to say four pixels instead of two.

Tests should pin down that the output is unchanged bit for bit. That means output widths whose remainder mod 4 is 0 through 3, so both the leftover loop and the grouped loop run. It should include scale factors where neighbouring output pixels have different tap counts, so the tails run. It should also include crops with nonzero `sx` and `sw` well below the source width, plus a crop touching the right edge, compared exactly against a straightforward reference over the fully premultiplied row. A sanitizer run would confirm that no tap reads an unwritten column of `row`.